A product or maker name containing a character the ANSI code page cannot hold, such as "é" or an emoji, currently passes the command line's checks. It is then quietly written into the record as "?" or a look-alike, so host programs read a name nobody typed. The command line and the editor window should apply one name rule, and refuse such a name with a message that names the field and the character. While I'm here, the tool also needs a way to print its version, and a way to turn an option table, as opt show prints it, into an option file.

Today NameFits runs two checks. The name must have at most kNameMaxChars, a constant of 31 local to this file, and the result of c.host.ToAnsi(name) must have at most core::kNameMaxBytes. ToAnsi returns only bytes, so a character the code page replaces with "?" or a best-fit look-alike still passes both checks. BuildFields then stores those bytes as the record's names. The editor dialog keeps its own copy of the 31-character limit and applies its own MaxChars and MaxAnsiBytes checks. The two faces share the rule only by convention, and both miss the substitution.

The cause is that the conversion throws away whether it was exact. I'm having ToAnsi return a core::AnsiName, which holds the bytes plus firstMissing, the index of the first character not held exactly, or npos. I'm moving the decision into core::CheckName, with the limit as core::kNameMaxChars next to kNameMaxBytes. Re-encoding and comparing inside the CLI would work, but the editor needs the same answer, and one function returning a NameVerdict keeps the order fixed for both: characters first, then the code page, then bytes. Checking characters first means an overlong name is reported as too long and not for some stray character. Checking the code page before bytes means a "?" that happens to fit is never counted as fitting.

In NameFits I convert once and reuse the result. A name read from a file with any verdict other than Fits still gets the single FileNameTooLong message, because the file is at fault. For typed names a switch covers every verdict with no default, so a new verdict forces a compiler look. NotInCodePage maps to a new Msg::NameNotInCodePage whose arguments are the label and core::MissingCharacter(name, ansi). That helper keeps a UTF-16 surrogate pair whole, so an emoji isn't reported as half a character. It returns an empty string when firstMissing is out of range. BuildFields now takes .bytes. Every implementation of Host::ToAnsi, including any test host, has to be updated to fill firstMissing. That still needs a look, and so does adding the new message text in each language.

On the other work: OptMake needs a handler entry, and its file read differs from ReadImageFile. A table is text of unknown length, so ReadTextFile asks the host for maxBytes + 1 bytes and calls anything longer a bad format, rather than cutting it silently. The Version command prints "tolka " followed by TOLKA_SUITE_VERSION_TEXT from common/suite_version.h. It returns before a Report is built, the same way Help does.

Edge cases worth being sure of: exactly 31 ASCII characters fits and 32 does not. A double-byte name within 31 characters can still be refused for bytes, for example 16 characters of 製 at 32 bytes. "Café" must report "é" at index 3. An emoji in the middle must come back as the full pair.

Tests should pin the verdict order and MissingCharacter on those cases, including the surrogate pair and the npos case returning empty. At the CLI level, a test should check that a typed name with an unmappable character exits with the fail code and the new message, and is never written. Another should check that the same name from a file gets the file-fault message. The too-long-text path of ReadTextFile and the version output deserve small tests too.